Today a solve's result travels as a loose list of figures: current, motor speed, propeller revolutions, thrust, efficiency and an integer code. The code values are unscoped names such as Racing, Stalling and Balanced, and the sweep keeps its own per-sample type. I want one shared result type for a single operating point and a scoped code, so that the solver, the sweep and the charts all speak the same vocabulary.

The solver returns its figures through a long run of output parameters. The tests bundle them into a local Solution struct with lowercase fields and an int code. The linked-chart tests read samples as SweepSample and compare against bare enumerators like Racing and Stalling. That gives two shapes for the same thing, and the enumerators leak into the surrounding namespace. I plan to make a single OperatingPoint, with Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and a Code of type SolveCode, and to have SolveOperatingPoint take the model, the air speed and that point (plus an optional trace). The sweep's Samples then hold OperatingPoint directly. Balanced is renamed Matched along the way, since it reads better once the code is scoped.

In this chart test the Sample accessor has to return const OperatingPoint&. The code comparisons become SolveCode::Racing and SolveCode::Stalling. The checks themselves stay the same: a sweep that fails at once has one sample, draws a blank plot and shows the note; a stall at the first sample still records a current above 40. The solver tests should keep checking that racing and stalling zero thrust and efficiency while still writing current and speed. Other users of the old names probably need a look too.